The board end-to-end test fixture carries a small static helper whose only job is to read a float from a PSU by callback index. It has a single caller, and that caller only ever passes one supply. The extra layer makes readers jump to the fixture to see what is actually called. The record list in the fixture's setup is also wrapped awkwardly across uneven lines. The fixture should be tidied so the PSU reading test calls the callback directly, with no change in what is tested.

Right now the fixture defines psuFloat, a static wrapper that takes a zl_psu pointer and an index and forwards to ZL_CALLBACK(psu, index, zl_psu_get_float_fn). The PsuReadingsFanAndPowerGoodFromStatusWordAndFromTheCpld test loops over its readings table and calls psuFloat(psu1_, index, &value). That appears to be the only use. A generic helper taking a psu parameter suggests it was meant to be reused, but it never was, so it adds indirection without saving anything.

I'll remove psuFloat and write the ZL_CALLBACK call inline in the loop, passing psu1_ and &value. The assertion keeps the same ZL_STATUS_OK check and the same streamed diagnostics: the index and TestHost::dumpTraces(). The EXPECT_NEAR tolerance of expected * 0.002f stays as it is. I'm keeping the temperature helper. It works on the fixture-owned sensor_ and its shape fits how the other sensor tests read, so it isn't part of this cleanup. Before I delete psuFloat, I still need to grep the rest of the file for other callers. Any I find get the same inline treatment.

While I'm in SetUp, I'll rewrap the initializer list of records passed to TestHost::hold so the lines fill evenly instead of breaking after fans_[1] and sfp7_. The set and order of records stays the same: both PSUs, the bay records, both fans, fanBay_, sfp7_, qsfp2_ and sensor_. The pollTimers_ size check of two also stays. No new test is needed, since this only restructures code. The existing PSU readings test has to keep passing against the same expected values, and that confirms the inline call is equivalent.